The side generator's description struct, `sidegen::SideSpec`, and the `spec` parameters and members that carry it, have a name that reads as a specification or requirement. In fact it is a set of ingredients (length, song count, seed, lead-in, gaps, hiss and crackle levels, optional LIST chunk) from which the generator deterministically produces the same bytes on every run. I want it called `SideRecipe` throughout: the public header, its doc comments, the generator tool and the tests. Generated audio, layouts and WAV bytes for any given settings must stay exactly the same.

Today `PlanSide` takes a `SideSpec` and turns its minutes, lead-in, run-out and gap seconds into frame counts. It returns an empty layout when the fixed parts plus one second per song leave no room. Otherwise it seeds a `Random` from `spec.seed` to weight the song lengths and lays the songs out in order. `SideSynth::State` keeps its own copy of the struct in a member named `spec` and reseeds each song from `spec.seed`. `Next` reads `clicksPerSecond`, `crackleLevel` and `hissLevel` from it on every block. `WriteSideFile` checks `listChunk` to pick between the plain 44-byte header and a header with a LIST chunk.

Nothing here misbehaves. The problem is only the name. "Spec" suggests a test specification or a requirement to be checked, and this file sits among end-to-end tests and benchmarks, so the word is easily misread. The struct is really a recipe: the same inputs always cook the same side. The header comment already says so ("The same spec gives the same bytes"), and that sentence reads more naturally with the new word.

I could add `using SideSpec = SideRecipe;` and migrate callers gradually. As far as I know, though, every user is inside this project: the generator's `main`, the CLI end-to-end tests, the generator unit tests and probably the benchmarks. An alias would just leave two names for one thing and let the old one spread again. So I'll do a straight rename of the type, the parameters (`PlanSide`, the `SideSynth` constructor, `WriteSideFile`), the `State` member and its constructor, and the doc comments that mention `spec` or `spec.listChunk`. The local variables in callers get the same treatment, so no stray `spec` names the type.

The real risk in a rename like this is changing behaviour by accident. The seed arithmetic has to stay character for character: `seed * 0x100000001B3ull + 17` for the layout, `seed * 1000003ull + song * 7919ull + 1` per song, and `noise(s.seed)` in `State`. So do the clamping in the `frames` lambda, the `total <= fixed + songs * kRate` check and the 1 MB chunked write. Field names inside the struct (`minutes`, `songs`, `seed`, `leadInSeconds`, `runOutSeconds`, `gapSeconds`, `listChunk` and the noise levels) stay as they are. That keeps the CLI's `--minutes`, `--songs`, `--seed`, `--lead-in`, `--run-out`, `--gap` and `--list` handling unchanged apart from the variable it writes into. The tool's usage check and its error message stay as they are too.

Beyond this file, the header, the generator tool's `main` and both test files with a `SmallSide` helper need updating. Those helpers should return the new type and name their local `recipe`. The end-to-end interrupt test that lengthens a side to 8 minutes and the unit test that copies a recipe into `crowded` need the same edit. I still need to grep for `SideSpec` and `spec.` in the benchmarks and anywhere else that builds sides, because any missed use will fail to compile. That is at least a loud failure.

No new test is needed, because the existing ones already pin down the layout and that one recipe gives the same bytes on every run. The layout test expects 90 × 44100 frames for a 1.5-minute, three-song side, a first song starting at 3 × 44100 and gaps of 4 × 44100 between songs. The same-seed test checks that two writes with one recipe give identical bytes, that a different seed differs, and that the LIST-chunk variant carries the same samples. The loud-songs/quiet-gaps test covers the synth's hiss and crackle path. If these still pass after the rename, the layout and the determinism they check are unchanged.